The game types (Classic, Advanced, Special, Crazy) appear as bare numbers 1 to 4 in many places, including the range check in name entry. That is hard to read and easy to get out of step. Each check and use should go through a single shared definition of the game types instead.

Right now NameEntryKey returns early unless name entry is active, the type lies between 1 and 4 and the rank lies between 1 and 10. Only then does it index HighScores[type][rank]. The same "1 to 4" test is repeated in scoring, rendering and the info panel, and each copy could drift if the set of types changes. I'm moving the game types into a shared game_types header with named values and an IsGameType predicate, and the other call sites switch to it at the same time. In this file I only swap the type test for IsGameType(type). The rank bounds stay as literal 1 and 10, because they describe the table depth, not the game types.

The behaviour has to stay identical. IsGameType must accept exactly 1 through 4 and reject 0 and 5, so that the HighScores index stays in range. A test should check that a key press is ignored when the type is 0 or 5 and still edits the name when the type is 1 or 4.